The window program handles the stop signals (SIGTERM, SIGINT, SIGHUP) and the file-size-limit signal with its own POSIX calls. It is the only program that does, and each new program would have to copy that code and the rules that go with it. One such rule is that a signal ignored by whoever started the program stays ignored. I want this signal behaviour to live in the shared system layer beside the other operating-system file code, so every program gets the same rules. The window program should behave as it does now: a stop signal closes the window as a close from the frame does.

Today `CloseOnEndSignals` does two jobs. First it sets up the notifier that closes the form. Then, for each of SIGTERM, SIGINT and SIGHUP, it reads the inherited action with `sigaction`, skips any signal that was SIG_IGN, and installs `onEndSignal` with SA_RESTART. Its destructor puts the inherited actions back. Separately, `runProgram` calls `std::signal(SIGXFSZ, SIG_IGN)` inside `#ifndef _WIN32`. None of this is specific to the window. Other programs in the project need the same treatment. The system layer's comments already mention zk61ar-log as another program built on it. So the code belongs in the system layer.

I will move the install-and-restore part into a small RAII object in the system layer, `os::StopSignals`, which takes the handler. `CloseOnEndSignals` will hold it in a `unique_ptr` created after the notifier is set up, so the order stays as it is now: the notifier is ready before any handler can fire. The self-pipe, `onEndSignal` and the notifier stay here because they are the window's business. I considered making `CloseOnEndSignals` itself the shared piece, but its close action ties it to `Form1`. The `unique_ptr` member already makes the class non-copyable, so the explicit deleted copy operations can go.

SIGXFSZ becomes `os::failWritesOverFileSizeLimit()` in system/file.h. On POSIX it sets the signal to SIG_IGN; on Windows, which has no such signal, the file header's comment says it applies only where the signal exists. That lets `runProgram` drop its `#ifndef _WIN32` around the call. The stop-signal header stays inside the non-Windows block because only that side uses it. In the same pass I have to follow fonts.h and translations.h to their new place under boxes/, and drop `<csignal>` here because nothing in this file uses it any more.

There are edge cases I must keep. A signal inherited as ignored, for example under nohup or as a background job, must stay ignored. The inherited actions must come back when the object goes, together with the event loop, so that a signal during teardown ends the program. I need to check that `StopSignals` does exactly this and that it leaves alone any signal it did not install. Tests should pin down four things. SIGTERM closes the window. An ignored SIGHUP stays ignored. After teardown each signal's action is the inherited one again. A write past a file-size limit fails with an error instead of killing the process.